When a writer dies between writing its hidden temporary and renaming it into place, the temporary stays in the spool directory forever, and nothing clears it. The file helpers also lack a few guarantees the spool needs. Creating a directory should accept only a real directory, never one reached through a link. Staging a file should never overwrite a name that already exists or write through a link. Cleaning up leftovers should remove only files that are old, unlocked, regular and of a given pattern. These behaviours need tests that pin them down so later edits cannot quietly break them.

The temporaries in question are the ones the publish path creates under the name ".<name>.<pid>.<serial>.tmp". `temporaryPathFor` builds that name from the target name, `getpid()` and a serial counter. If the process is killed before the rename, the temporary is never renamed into place, and the directory collects these files over time. `removeAbandonedTemporaries` is the fix. It reads the pid back out of the name and removes the file only when `processExists` says that writer has ended. The parsing inside `abandonedTemporary` is strict. The name must be hidden and end in ".tmp". The field before the serial must be all digits and at most 9 characters. The pid dot must not be the leading dot. My test should cover each of those refusals. A name like ".dat.<pid>.tmp" leaves no room for both a pid and a serial. A name like "x.dat.<pid>.0.tmp" is not hidden. A name like ".a.dat.12x.0.tmp" has a pid field that is not numeric. A plain ".dat" file must also survive.

The test needs a pid that is certainly dead, and a made-up number could belong to some running process. So I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. Its pid is then known to be ended, though in principle the number could be reused. That is why I need `<sys/wait.h>`. For the live case I use this process's own pid. While I am in the includes, I move `<sstream>` into alphabetical order.

`ensureDirectory` differs from `makeDirectory` in how it treats links. It must create a missing directory and accept an existing one. A symlink to a directory, a dangling symlink and a plain file must all fail with ENOTDIR. A missing parent must fail with ENOENT. I drive these cases from a single table and check with `fs::symlink_status` that each accepted path really is a directory. Then I check the side effects: the directory behind "linked" is still empty, and "nowhere" was not created through the dangling link.

`stageLockedFile` has to create the file exclusively. The first call writes the content. A second call on the same name must fail, and so must a call on a symlink that points at a "victim" file. Both failures should report `PublishStage::open` and `errc::alreadyExists`. Afterwards the original content and the victim's content must both be unchanged. That shows the call neither truncated the existing file nor followed the link.

`removeAbandonedFiles(dir, prefix, suffix, age)` is the general sweep, and its test covers each kind of file that must survive. I backdate mtimes by 60 seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so that the symlink itself is aged and not its target, and I pass an age of 5. Six files must survive. ".w.3.tmp" survives because it is fresh. ".w.2.tmp" survives because I hold an exclusive `flock` on it through my own descriptor. Since flock locks belong to the open file description, the sweep's own non-blocking attempt should fail even within the same process. ".w.dir.tmp" survives as a directory, ".w.link.tmp" as a symlink, and ".x.1.tmp" because it has another prefix, along with "w.1.dat". Only ".w.1.tmp" should go.

In the two removal tests I compare the full sorted listing from `allEntries`, not single existence checks. That way an extra deletion or a stray file created by the helper also fails the test. The dispatcher-level behaviour around unwritten blocks is tested separately. Here I keep to the file layer.